Deep crawls use more memory than they should. Every page keeps its list of links while the walk goes further down, and each link carries its own copy of the URL fragment ("#name") next to its absolute href. That copy almost always just repeats the end of href. On sites with many links and deep nesting, this adds up. Links should cost less to hold. Fragment links must still be judged exactly as now, including when resolving href writes the fragment differently from how the page wrote it. Skipped and empty-link reporting must not change.

Today the crawl reads link.hash as a plain std::string member. CheckHyperlinks passes it by const reference into HandleLink, and from there into JudgeFragmentLink. JudgeFragmentLink decodes either hash.substr(1) or, when hash is empty, the part of url after the '#'. After a link is handled, LetGo clears href and hash and shrinks both. The link element is now becoming a class whose hash is read from the end of href, with a separate copy kept only when the spelling differs. So the crawl needs to read hash() instead of the field, and clear it through SetHash("").

The accessor returns a std::string_view that stays valid only while href does. So I change HandleLink and JudgeFragmentLink, in both the declarations and the definitions, to take std::string_view. Binding that view to a const std::string& would not compile without an explicit copy, which is the cost I am removing. The view is used only inside HandleLink, before LetGo clears href, so it does not outlive its storage. In JudgeFragmentLink both branches of the conditional must be views, so url is wrapped as std::string_view before substr. The result then becomes a std::string for DecodeFragment. When url has no '#', find returns npos and npos + 1 wraps to 0, which is the same behaviour as before. In LetGo, href is cleared before SetHash("") is called. Setting an empty hash should drop any separate spelled copy whatever href holds, but the order is worth confirming in SetHash.

Tests should cover three cases. A link whose fragment ends its href. A link whose resolved href spells the fragment differently from the page, for example with percent-encoding changed by resolution; this one must still be decoded from the page's spelling. A link with no fragment, where the url fallback applies. After LetGo, hash() should be empty.